Several CLI tests build the varnet-cli command line by hand, prefixing the binary path under VARNET_BIN_DIR and "--data-dir" with the data directory, and then appending the test's arguments. Each test copies this setup. Tests should share a single way to build that invocation so the prefix lives in one place and cannot drift between tests.

In the held-lock test, the argv vector starts as the varnet-cli path, "--data-dir" and data.path(), and then the `add` arguments are inserted after them. The formula racing test does the same through a local `args` lambda. Both build the same prefix in two slightly different ways. If the binary's location or the data-dir flag changes, every copy has to be found and fixed. I am moving this into a shared `cliArgs` helper, probably on the fixture or in a common base, so it can reach `data`. Each call site then becomes a single expression, and argv can be const.

Order matters. The helper has to put the binary, then "--data-dir", then the path before the caller's arguments, exactly as both copies do today. It has to accept both a named vector like `add` and braced lists. Any other tests that spell out the same prefix still need a look. Because this is a refactor, the existing tests passing unchanged is the check.